The plug-in builds each instance's text on its own. For every kind it calls a different calendar routine and passes around a leap flag and the solar-term text read back from another slot. What a given day is (its lunar date, leap month, term, cycle places and festivals) therefore has no single definition. Nothing outside the plug-in can ask for it, and consistency between instances depends on call order. Each conversion should produce one complete description of the day, and every instance's text should come from it. Whatever the plug-in displays for any keyword must stay exactly as it is now.

Right now `Convert` copies the date and clock records into `today_solar_` and `today_lunar_`. It turns the solar date into a day number and uses `LunarDateOf` to write the lunar year, month and day over `today_lunar_`, returning only the leap flag. `RebuildSolarTerm` calls `SolarTermText` directly. `Rebuild` packs the two records, the leap flag and the current solar-term slot into a `Today` and hands it to `BuildText`, a switch over every `InstanceKind`. So the lunar-festival text depends on the solar-term slot having been rebuilt first. Nothing ties them together except that `Initialize` and `Update` happen to call `RebuildSolarTerm` before `Rebuild`.

The root problem is that a day's facts are computed piecemeal inside the plug-in. I want one routine that takes a civil day, the clock hour and the weekday, and gives back everything about that day. The lunar festival rule then receives the term as a fact of the day, not a string taken from another instance's slot. Turning the text per kind into a separate function keyed on kind and facts lets the plug-in shrink to plumbing.

I could keep `BuildText` and only swap its inputs. But then the switch would still live here, and no other code could reuse the mapping from kind to text. Moving both the facts and the text mapping out means `Convert` returns the facts, and `Rebuild` and `RebuildSolarTerm` take them by reference. The leap flag disappears from the plug-in's interface.

There are some edge cases. The facts routine returns an optional, and I dereference it unchecked. That is only sound because `Convert` is documented to need a supported date. `Update` returns early when `IsSupportedDate(now)` fails, and `Initialize` shows `kDateMessage` and returns before converting. I still need to confirm that the supported range matches the 1900..2100 the facts cover. The weekday must be the one the clock reports, not one derived from the date, because that is what WEEKDAY has always shown, so I pass `date.day_of_week` through. The hour is `clock.hour`. The hour branch must keep changing at odd hours, and the day's stem-branch follows the civil date without moving on at 23:00, which the new cycle helpers state. I still write the converted lunar year, month and day back into `today_lunar_`, since other code may read them. `Convert` loses `noexcept`, because building facts probably allocates or may throw. The header declarations and their comments have to follow.

Beyond this file, the header now includes the facts header, and the text-per-kind function must exist. The festival and sign modules need view-returning variants (festival names without the added space, a constellation index, cycle positions), so that facts can carry indices and views rather than built strings. The old string-returning functions stay for any other callers.

A test should pin every kind's text for a spread of dates against what the plug-in produced before. These should include a leap month, a lunar New Year's Eve in both a 29- and a 30-day twelfth month, a day with a solar term that also triggers a lunar festival such as 冬至, and hours 22, 23 and 0 for the hour branch and day stem. It should also check that WEEKDAY follows the clock's weekday even when it disagrees with the date. Finally, it should check that the solar-term slot is only rebuilt when its stamp changes.